The C probe sources and the C API glue code are laid out inconsistently. Some short functions sit on one line and others are split, and some signatures wrap at one width and others at another. The code should follow one formatting convention everywhere, with no change in behaviour, so that style noise stops cluttering future reviews.

This probe file currently mixes layouts. dravo_probe_invalid_owned_text, dravo_probe_invalid_borrowed_text and dravo_probe_state_value put their whole bodies on the signature line, while dravo_probe_reference wraps its parameter list even though it fits within a longer line limit. The matching header, the env handle helpers, the holder macros and the env option functions show the same drift. That points to an agreed formatter style, probably a wider column limit with short functions never collapsed onto one line, that the files were never run through. I want to apply that style mechanically rather than hand-edit a few spots, so the whole tree converges.

Nothing semantic may change. The strings returned still contain the same \xff byte, the arithmetic in dravo_probe_reference and dravo_probe_state_value stays identical, and the dravo_probe_reference declaration in the header must keep matching its definition. Existing probe tests should pass untouched. A format check in CI is probably worth adding so that the layout stays pinned.